Screen reader users of the entry panel hit two problems. The editable combo boxes announce their caption awkwardly or inconsistently. And toggling the "Real time" or "Freq from Rig" checkboxes through assistive technology flips the box without running the behaviour a mouse click triggers. Combos should be announced by their visible caption the same way everywhere, and a checkbox change should have the same effect whatever input method causes it.

In buildEntryFields, the label helper sets each field's accessible name to the caption text. For a QComboBox it also sets that name on the combo's lineEdit() by hand. That handling is specific to this one spot and only covers the line edit. I'd rather route combos through a shared helper in the UI layer, announceByCaption, kept in a captionedcombo header, so every captioned combo is announced the same way. That header and its implementation need to exist and be part of the build. Whether the helper also keeps the line edit's name in step with the caption is something I still need to confirm.

CheckBox1 ("Real time") and CheckBox2 ("Freq from Rig") are wired to QCheckBox::clicked. A screen reader's toggle action can change the checked state without emitting clicked, so CheckBox1Click and CheckBox2Click are skipped. Connecting to toggled covers every path: mouse, keyboard and accessibility actions.

The catch is that toggled also fires on programmatic changes. CheckBox1->setChecked(true) runs before the connect, so it does not fire the handler during construction. Any later setChecked call elsewhere will now run the handlers, though, and those call sites need a look, perhaps with signals blocked. The handlers don't take the bool, so they must read the state themselves.

A test should trigger the accessible toggle action on each checkbox and assert that the handler ran. It should also check that a combo's accessible name, and its line edit's, matches the label caption.